The batch report output has gaps in its test coverage. Nothing checks that the hourly SVG plot puts exactly one clock label on each hour it covers and one polyline point per hour boundary, which is where fencepost slips happen. Nothing checks that JSON string parsing decodes `\u` escapes into UTF-8 and rejects bad ones. Nothing checks the sweep report's SVG picture at all. I want tests that pin down all three, so regressions in these user-visible reports get caught before anyone relies on the output.

The report tests already drive a played session through `play` and check `totals.hourly` against per-day sums, and they include only the json, options and report headers. The rendered pictures and the JSON reader's escape handling are not checked anywhere here. So a plot that draws ten points for ten hours, or labels 20:00 as well, would pass. So would a parser that copies `\u0041` through literally, and a sweep chart with a missing band edge. I need to include the sweep and sweep-report headers so the tests can build a `Sweep` and a list of `SweepRow`s.

I'll put two small string helpers in an anonymous namespace and avoid pulling in an XML parser. `count_of` counts occurrences, restarting the search one character after each hit. `points_of` pulls the `points="..."` attribute that follows the first match of a given element. It returns an empty string if anything is missing, so a broken picture shows up as a count mismatch instead of a crash. Counting commas in a points list gives the number of x,y pairs, which is all the tests need to assert.

For the hourly plot I render `plot_svg(p.totals, 10)` for a session that, per the test's comment, runs ten hours from 9:00 to 19:00. That should give eleven points, one per boundary, plus a label for each of 9:00 through 19:00 and none for 20:00. Each label is matched with a leading `>` and a trailing `</text>`, so "9:00" does not also count inside "19:00". I also require the document to end with `</svg>` and a newline. The JSON test feeds a string mixing a plain letter, an ASCII `\u` escape, a non-ASCII one and `\n`, and expects "aAé\n". It also expects failure for non-hex digits and for an escape cut short at two digits.

For the sweep picture I use three hand-made rows on a `kRowKaiten` sweep, so the test does not depend on running simulations. The polyline should carry three points, one per row. The polygon should carry six, because the band has an upper edge and a lower edge with one point per row on each. I'll put that reason in the failure message so a mismatch explains itself.